Every report format currently looks up each finding's error code and bumps a per-code row count, but that count only feeds the HTML summary. CSV and other outputs pay for a lookup they never use, and the code misleads readers about what the counter is for.

Right now `ReportWriter::finding` calls `find_error_code(f.code)` at the very top. For a non-negative row it increments `rows_per_code_` before switching on `format_`. So every finding in every format pays for the lookup and the increment. The vector's own comment says it exists for the HTML summary, so outside the `ReportFormat::Html` case the work is probably dead. I still need to confirm that nothing reads `rows_per_code_` on the CSV or other paths. I could keep the counting shared and guard it with a format check. It reads more plainly, though, to move the two lines into the Html case next to the row they count, with a short note that they feed the summary. I'll also reword the member comment so it leads with "HTML".

Codes `find_error_code` doesn't recognise return a negative row, and they must still be skipped as before. A test should check that the HTML summary counts per code stay identical, including findings with unknown codes. It should also check that CSV and the other formats produce byte-identical output.